When the view has no usable client area yet, for example before it is laid out or while minimized, fitting a photograph computes a zero zoom, and a newly shown photograph gets squeezed to nothing. The view should keep a sensible zoom until there is real space to fit into.

FitZoom divides the client width and height by the image dimensions and takes the smaller ratio. It guards against a missing model or non-positive image size, but not against an empty client size. With a zero-sized client the result is 0, and a degenerate client may give a negative ratio, so any zoom derived from it is useless. ShowNewPhotograph has the same weakness: against an empty client every positive image counts as larger than the window, so it always calls FitInWindow, which probably ends up using that bad zoom.

I'll fetch the client size first in FitZoom and return 1 when it is empty, the same fallback as for a missing photograph. In ShowNewPhotograph I only take the fit path when the client is non-empty; otherwise the existing else branch runs, which resets zoom to 1 if m_bFitted is set. A test should pin down that FitZoom returns 1 for an empty client, and that showing a photograph into a zero-sized view leaves the zoom at 1 rather than 0.